The modem link exposes all of its state as public fields: the device data, the host-mode record, the last modem status, and a handful of poll and watchdog flags. Any class can read or overwrite them, so it is hard to tell who changes what. A wrong write from outside the link, for example a stale stop flag or a half-cleared status, can leave the poll loop or a session in a confused state. The link's records should be readable from anywhere, but only the link and its own parts should change them. The modem session still needs to work as it does now.

Right now the modem session reaches straight into the link's public fields. It reads and writes `m_link.DeviceData`, clears `m_link.KdxStatus` in place through `ClearStatusInfo`, and sets the public booleans `bolForceDeini`, `bolKdxConLost` and `bolDeiniRun` directly. It also reads `bolReadAdw` as a field. All of these are public members of the link class. Because nothing stands in the way, every consumer, tests included, can change them freely.

The link is being reshaped so that its records are read through const accessors, such as `deviceData()`, `kdxStatus()` and `hostMode()`, and are changed only through narrow setters or by the link's own parts. The session is one of those parts. It does real work on the device record: it clears the LAN address and port, fills in the model and serial number during identification and the call sign when it configures the COM port, and resets fields in `clearIdentification`. A setter for every field would be noise. So the link befriends `ModemSession`, together with the poll machine, dispatcher, scanner and send queues, and gives them a private mutable `device()` and `hm()`. In this file that makes each `m_link.DeviceData` become `m_link.device()`, and each reference taken with `TDeviceData &device = ...` stays a live reference, so writes still land in the link.

The poll flags now live elsewhere. Stopping a forced de-initialisation, clearing the lost-modem mark and ending the de-init run are now poll-machine state, so I go through `m_link.pollMachine()` with `setForceDeini(false)`, `setModemLost(false)` and `setDeiniRun(false)`. I should check that the poll machine really offers those setters with the same meaning as the old fields. The meaning matters here: `InitialKdxTerminal` must still drop a stop request left over from an earlier run, and the de-init tail must still clear both the run mark and the force mark before it emits `linkIdle`. `bolReadAdw` becomes a getter call, so the check for the audio-sample button keeps its logic.

The status record is the one awkward case. There is no mutable accessor for it, only `kdxStatus()` and `setKdxStatus()`. Rather than add a friend-only mutable getter just for one clear, I copy the status, run `ClearStatusInfo` on the copy and store it back. Then I call `UpdateStatus` as before, so the status display sees the cleared record just as it did. The copy costs nothing that matters on a de-init path.

Other places must follow. The send queues already read `device()`, `kdxStatus()` and the new getters. The tests can no longer poke fields, so they need small helpers that edit the device and status records through the public setters. Anything else that touched the removed public fields probably needs the same treatment. The watchdog counters, the poll states and `bytSimPktEcho` move into the dispatcher and poll machine, and I should grep for stragglers.

For tests, I want to pin down the behaviour that has to survive. After `InitialKdxTerminal` starts, a stale force-deini request is gone. After identification, the modem-lost mark is cleared. After `DeinitialKdxTerminal`, the status record is cleared and both de-init marks are false. Opening a link resets the LAN address and port, and opening over LAN then records the host and port from settings. The existing send-queue tests, now using accessors, should keep passing unchanged in substance.